When the board drops out while it is being identified, the caller gets back only a placeholder identity, named "unknown", with no way to tell a failed read from a board that is present but unrecognized. Callers need the failing status, and the board ID query needs to report whether it succeeded.

Today `autodetect_device` gives up on the first failed register read and returns the "not recognized" identity. That identity looks the same as one from a board that answered but matched no known word. `query_board_id` also hides its failures: a nonzero Fun_USB result turns into word 0, and it returns three empty strings. A caller such as the CLI cannot separate "board gone" from "unknown board", so it cannot choose the right exit status or message. I plan to add a `status` field to DeviceIdentity that records the first nonzero read status, with 0 meaning every read succeeded. For `query_board_id` I will add an optional `int* status` out-parameter with a nullptr default, which keeps existing callers compiling. Changing the return type would break every call site.

One edge case: only the first failure should be recorded. Once the link marks the sequence lost, later reads inside the identification return that same status anyway. The recognized-but-unknown path has to leave status at 0. Tests should pin these cases: a simulated fault on the first read gives a nonzero status and the name "unknown". A successful read of an unmatched word gives status 0. A failed query 245 sets the status it reports through `status`.